Random draws all come from one process-wide seed. Compiling a song moves the same sequence that the rhythm, the pattern and the voice editor's "Rnd" buttons use, and tests have to reset a global. I want compiles to leave the form's random sequence alone. The voice editor should still share that sequence with the main window.

Today TfrmVEdit's r1Click and RandomizeRows call the free function Random(128), which advances the global vlm::Seed. The compiler and the main form draw from that same global. So every compile moves the state the "Rnd" buttons and pattern generation depend on, and results depend on whatever drew last. The voice tests set vlm::Seed directly for the same reason.

I am giving the editor a RandomGenerator reference in its constructor, stored as a public Rng member. The form owns one generator and passes it in, and the compiler keeps its own. I choose a reference over a generator owned by the editor because the "Rnd" buttons are meant to share the form's draws. Because the editor keeps a reference, the generator has to outlive it. That is why the form declares Rng before Voice. The fixture here needs its own generator and sets rng.Seed instead of the global. The same Lcg-matched sequences should still hold. A form test should show that a compile leaves the form's Seed unchanged and that r1Click draws the next value from that same generator.